Deep (Mono16) grey frames are always stretched over each frame's own min..max, so users cannot fix the levels or apply a gamma. They also cannot look past hot pixels or see saturated pixels. The image window should take display-range settings, repaint the current frame with them, and report the levels in use whenever they change, so a host can show them.

Right now the view's background item maps deep frames by their own extremes, and the view offers no way to change that. I need setDisplayRange and displayRange on ZMKImageView, forwarding to m_background. The background is what knows the mapping, and it rejects an invalid range. On success the view repaints its viewport. The window gets thin wrappers that return status codes and a default range when the view is gone.

The levels can change in two ways: a new range, or a new frame in an automatic mode. So I emit displayLevelsChanged from both setDisplayRange and afterFrameChange through one reportLevels helper. That helper caches the last low/high, starting at -1, so frames whose levels don't move cause no signal. The window forwards the signal. Tests should check the mapped colour of a block's middle for several cases: fixed range with clamping, gamma 2 and 0.5, saturation marking in the default and a custom colour, a percentile range that ignores hot pixels, and the continuous default.